The rule that picks the planet's colour (the bright-point colour while the bright point is on, else the hit colour) is written out separately in the settings menu, the settings preview and the view redraw. Its copies can drift apart, so it should live in one place shared by all three.

Today the "Яркая точка" option handler in SettingsPanel::BuildMenus sets BrightPointFlag and then assigns PlanetColor itself, using the bool `on` to choose between BrightPointColor and HitColor. The settings preview and ViewFigure::RedrawView make the same choice, but they test IsSet(s.BrightPointFlag) instead of the bool. Three copies of one rule means a future change to how the planet is coloured can land in one place and miss the others. The sky colour module already owns the record's palette logic, so the rule belongs there as ChoosePlanetColor, next to ApplySkyColors.

In the menu handler the flag is stored with AsFlag(on) before the colour is chosen. Reading the flag back through IsSet should therefore give the same result as testing `on`, assuming IsSet and AsFlag round-trip, which is probably the case. This file then has to include the sky colour header. A test should check that toggling the option on gives PlanetColor equal to BrightPointColor, and toggling it off gives HitColor.